The offline-copy tests that need a PostgreSQL server are meant to be skipped when the suite runs on the file engine, but they are not. They call a helper that invokes QSKIP, and the test carries on and runs against an unsuitable database. These tests should be reported as skipped, with the existing message about running with QV_TEST_ENGINE=postgresql, whenever the engine is not PostgreSQL. Then the file-engine runs stay meaningful instead of failing or doing pointless work.

Right now skipOnFile() is an ordinary function in the anonymous namespace. It checks TestDatabase::onPostgreSql() and calls QSKIP with the message about copying a team server's data. QSKIP works by marking the test skipped and then returning from the function it is written in. So it leaves skipOnFile() itself, and control goes back to firstPullCopiesWhatThePersonSees, cancelledFirstFillKeepsNothing, laterPullTakesTheServersChanges and changesMadeOfflineAreRecordedInOrder. Each of those then builds RolesToDrop, TestDatabase and OfflineTeam and keeps going on the file engine. That is the bug. A helper function can't fix it, short of making it return a bool that every caller has to check.

A macro puts the QSKIP directly into each test body, so the return leaves the test itself. I'll call it SKIP_ON_FILE() and add a comment saying why it is a macro. The body is a bare if with no braces, so the caller's trailing semicolon completes it cleanly. Using it with an else right after would be odd, but none of the call sites do that. In laterPullTakesTheServersChanges the QFETCH lines run before the skip. That is fine: they only read row data. All four call sites switch to the macro, and the offline-login test, which never skipped, stays as it is. To check it, a file-engine run should report these four tests (laterPullTakesTheServersChanges once per data row) as skipped with the message, and a postgresql run should still execute them.